When I press Save in the entry editor, the window closes before the entry is written. If the write then fails, for example on a store or file error, everything I typed is gone and I have to open the editor and type it all again. A failed save should report the error and leave the editor open with my text intact, so I can retry or fix the problem.

At present the editor never writes an entry. Command1_Click runs its checks, sets Tag to "save", and calls done(Accepted). Only after exec() returns does the opening command read Tag and store the entry. Any store failure therefore happens after the window is hidden. The controls probably still hold the text, but the user is outside the editor with no way back in except reopening it. Moving the whole write into Form2 would tie the editor to each opening command's storage details, and it would break the header's rule that the editor does not write entries itself. Instead I will let the opening command pass in a callable, StoreEntry, as a std::function<void()>. Form2 calls it once Save's checks pass, before it sets Tag or calls done().

The call goes through the existing Guarded helper. If Guarded returns false, the click returns early and the editor stays open unchanged. I assume Guarded reports StoreError and FileError and returns false, and I still need to check that. An empty StoreEntry keeps today's behaviour, so openers I have not touched yet still work. Save-Next probably goes through the same path and needs a look. Each opening command has to set StoreEntry, and probably clear it afterwards, and stop writing after exec(). Tests should cover two cases. First, a throwing StoreEntry leaves the dialog visible with Tag empty. Second, a successful one is called exactly once before Tag becomes "save".